The settings table (each option's file key, label and Options field) is meant to be shared core code, but it currently includes the gcin module's exported settings record and stores a pointer into it for eight options. That ties the table to one host module. It should stop knowing about that record and live with the core code. The module should still translate the same eight booleans and ctrl_enter to and from its record as it does today.

Right now each BoolOption can carry a ModuleConfig member pointer. toModuleConfig and withModuleConfig walk kBoolOptions and copy only the entries whose record pointer is set. A static_assert checks that exactly the first kOriginalBoolOptions entries have one. This is the only reason Settings.h includes module/ModuleConfig.h, and it keeps the header from moving to core/. I want the table to describe options only. The mapping to the record belongs in this module file, which already depends on ModuleConfig. So I keep a local constexpr array of the eight ModuleConfig int32 members, sized by kOriginalBoolOptions and listed in the same order as the first eight kBoolOptions entries. Both loops then pair index i of that array with kBoolOptions[i].field. ModuleConfig.h itself stays in the module, and the includes in other files move from module/Settings.h to core/Settings.h.

The risk is order. The pairing is now positional, and the old static_assert goes away, so a reordering of the first eight entries in kBoolOptions would silently swap fields. The header comment says the file keeps those eight first and in order, which is the same constraint. A test should round-trip: set each of the eight options one at a time and check that the matching record field alone is 1. It should also check that withModuleConfig copies them back, leaves the last four options (context_model and the others) unchanged, and still carries ctrl_enter.